The viewer window has no way to save what it shows. Users want to save the current picture as PNG, SVG or PDF, with larger PNGs for print. They also want to record the playback from the current row as an MP4, WebM or GIF video, with progress and a way to cancel. Today they need screenshots or outside screen recorders.

The main frame class has only the view's playback and file actions, and nothing writes the picture out. I am adding two public methods to it. exportPicture chooses PNG, SVG or PDF by the path's extension and takes an integer scale, where 1 means the view's own raster. exportVideo records from the current row and takes an optional tick count and an fps. Both return an error text that is empty on success, so the menu handlers OnExportPicture and OnExportVideo can report failures the same way as the rest. The actions and menus are built by createExportActions and createExportMenus, kept in main_frame_export.cpp so the frame file does not grow. The constructor calls them after the playback ones.

For a scaled or vector picture I draw through the painter surface rather than upscaling the raster. A PDF or SVG made from pixels would be blurry. The video goes through the ffmpeg-backed encoder. Recording moves the view's row and timer, so both must be put back afterwards, whether the recording completes, is cancelled or fails. Tests should check that the row and timer are restored, that a cancelled recording leaves no file, and that unknown extensions return an error.